Drop-down cell editors in the grid lose or overwrite cell values in two ways. Pressing Escape does not leave the cell as it was: if the user picked a colour or an image in the list and then pressed Escape, the pick is still stored. An image cell whose index is not in the image list opens with nothing selected. Ending that edit without a pick, with Enter, Down, Escape or a click on another cell, replaces the cell's index or text with -1 or the wrong value.

The wanted behaviour is that Escape keeps the cell's value and that an edit with no pick leaves the cell alone. The exception is an OnImageSelected handler that supplies an index.

Today the drop-down link's Escape handling restores the cell cache, puts the cell text back into the editor and returns to the grid. EndDropDownEditor then runs as it does for any other end of the edit. It hides an open window with HideDropDown(false) and always calls StoreDropDownValue. Putting text back works for a text editor, but a colour or image picker's value is not text. Whatever the picker holds, including a pick clicked earlier in the same edit, gets written to the cell. So the end of the edit needs to know that Escape caused it.

The simplest way is a grid flag, FDropDownCancelled. The Escape branch sets it just before ReturnToGrid. ShowDropDownEditor clears it so each edit starts clean. EndDropDownEditor reads and resets it in one step with std::exchange, before its early return. That way a stale flag can't carry over even when the second, guarded end of the same edit bails out. When the flag is set, the open window is hidden with HideDropDown(true) instead of false, so it is treated as cancelled, and the store is skipped. I prefer this to trying to restore each picker's state from the cell, because restoring can't undo a pick the user already made in the list. The header comment on EndDropDownEditor should say that Escape now stores nothing.

The second problem is an image cell holding an index the list lacks. The picker opens with ItemIndex at -1 and ImageIndex reporting -1. StoreImagePick then writes -1 into an image-list cell's image or a data-image cell's text. ImagePickerCellText likewise returns "-1" for a data-image cell for Enter and Tab validation. The list can't be moved onto "no item" by the user; it only starts there. So no selected item combined with an index of -1 means nothing was picked. StoreImagePick should still fire OnImageSelected so a commit is reported, and return without storing only when ItemIndex is below 0 and the index is still -1. A handler that sets the index to something else is honoured. ImagePickerCellText should return the cell's current text when nothing is selected. I'll document the StoreImagePick rule next to its declaration.

Edge cases to watch: a data-image cell whose text differs from its index, such as "seven" with index 0, must keep its text. An image-list cell must keep its image index, not just its text. Escape pressed after moving inside an opened list must still store nothing. A click on another cell ends the edit as a commit, so OnImageSelected fires with -1 but nothing is stored.

Tests should open cells whose image is missing from the list and end the edit with Enter, Down, Escape, Escape after Alt+Down and Down, and a click elsewhere. Each case should assert that the cells keep their text and image index. OnImageSelected should be called with -1 only for committing endings. A handler that supplies 2 should get "2" stored. A second test should cover the colour and image pickers: a pick clicked in the list followed by Escape leaves the cell unchanged, while Enter stores the pick.